The note search text tests carry their own hand-rolled byte-escaping helper for failure messages. It duplicates what the test framework already does for printing strings, and its output looks different from every other string the framework prints. The suite also holds a test about a document's change stamp: reading a note changes it, extracting search text does not. That is document behaviour, not search-text extraction, and it does not belong here. The wanted outcome is a smaller, more focused suite whose diagnostics match the framework's usual string output.

Right now `Printable` walks the bytes one by one. It keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as a lowercase `\x` hex escape from a local digit table. The framework already has `testing::PrintToString`, which quotes and escapes a `std::string` in the same style it uses for `EXPECT_EQ` failures. Handing the `string_view` to that, as a `std::string`, removes a dozen lines of escaping that would otherwise need their own care. The printed form changes: it will be quoted and escaped the framework's way, not in the old bare `\x` style. That is fine because it only appears in diagnostics, and I'd expect no test compares against that text. Embedded NULs and high bytes still come out readable, because the framework escapes them too.

The `ReadingANoteChangesTheDocumentStampAndExtractingDoesNot` test checks several things. Extracting from a fresh `CNoteDocument` leaves `ChangeStamp` alone and gives empty text. Loading a note through `LoadNoteFile` bumps the stamp. Loading again into the same document bumps it again. A lone header format in the first paragraph also counts as a change. Apart from the extraction check, all of this is about how the document and the loader track changes, not about search text. I'm taking it out of this suite. Before I do, I should confirm that similar coverage exists, or is being added, in the document or loader tests. Otherwise the stamp guarantees go untested.

With the test gone, `CBytesFileSystem`, `LoadNoteFile` and `NoteFileRead` may have no other users in this file. I need to check whether their includes or using-declarations become dead. The remaining tests should keep pinning down that `Extracted` matches the note reader on tricky and random files.